The keyboard walk of every window lets some wrong Tab orders through. When a screen "reads round in a circle", for instance in "Venta de recambios", where a column of buttons stands beside the boxes and a tall group, the check accepts any order, so Tab can wander through the buttons in the middle of the sale. A few orders cannot be judged by the row-and-column rule at all: the buttons of "List. ODT", and the labour tab of the work order starting on "Operario". The walk should fail on all of these, and every such window should actually be checked.

Today `fueraDeOrden` compares two controls that follow each other in the Tab chain inside their common container, using the children that `Lectura` collects. `Lectura` also builds `llega`, the transitive closure of `antes` over those children. A pair counts as a fault only when the later block reads before the earlier one and the closure does not also put the earlier one first. On a screen where each button sits on the row of a box and a tall group spans the rows of both, `antes` forms a cycle, the closure marks every pair as reachable both ways, and nothing is ever reported. That escape is the cause: "Venta de recambios" passes the check whatever its order.

I'd rather drop the excuse than refine it. A circle means the layout itself is ambiguous, and the cure belongs in the screen: put such a column in a container of its own, so that its controls are compared as one block within their parent. `VentaRecambios` already needs that: its buttons move into a "Botones" widget laid out beside the sale, so Tab reaches them after the sale's boxes. With that done, `Lectura` keeps only the list of children, `llega` and the Floyd-style loop go, and the condition becomes plain `antes(ib, ia)`. The comment on `fueraDeOrden` should say outright that a circle is no excuse.

Some orders stay beyond the general rule even without circles. The header column of the sale, then the client, then the article code; the "List. ODT" buttons row by row, then the next invoice's number and date, then "Salir"; the labour tab going from the tab bar to `Combo1` and `ComboDepartamento`. For these I name the order control by control per window, keyed by the picture name the walk already passes to `alMostrar`. I considered the existing `excepcion` hook, but it only excuses pairs. What I need here is the opposite: a check that requires specific adjacencies, so a small table of windows and control lists fits better.

The matcher finds a control in the chain by its object name or by its parent's object name, because a date input is reached through its inner box and the table names the input, such as `OpcFecha` or `OpcProxFecha`. If either name of a pair is missing, the fault reads "Tab never reaches" and names whichever side is absent. If both are found but the second is not right after the first, the fault names what Tab does go to. When the first is the chain's last control, `cadena.value(a + 1, cadena.first())` wraps to the start, which matches Tab cycling round.

A table entry whose window is never walked would check nothing and pass quietly, so I count each entry as it is applied and compare the count with the table's size at the end. That also shows in the summary line. One thing to keep in mind: the count goes up each time a named window is shown. If a window appears twice in the walk, the equality fails, and probably the right answer then is to revisit that window, not to loosen the check.

The tests to watch are the walk itself. It must now stay clean for "Venta de recambios" with the button column in place. It must fail if that column is folded back into the plain layout, or if any named pair stops being adjacent. The counter must equal the four entries. Other screens that only passed through the circle excuse may start failing, and each of those needs a look and a grouping of its own.